The include block at the top of this source file is out of order: the listcontrols classification header sits among the panels headers instead of next to the other listcontrols header. One comment in the Request struct is also misaligned with its neighbours. Tidy both so the file matches the project's formatting conventions, with behaviour unchanged.

Right now the includes are mostly alphabetical by path. "listcontrols/tlmclassif.h" is the exception: it comes after "panels/tlmatlas.h" and before "panels/tlmephemeride.h", probably dropped there by hand. Sorted, it belongs just before "listcontrols/tlmpiclist.h", since "tlmclassif" comes before "tlmpiclist". In DocumentDisplay::Request, the trailing comment on the qint16 anchor member sits one space after the initializer. The nearest neighbour, hasLinks, is a longer bool line whose comment starts four columns further right. A formatter that aligns consecutive trailing comments would pad the anchor line to that column, so that is the fix.

This is purely mechanical, so moving the include and padding the comment is enough. Nothing is added or removed, and the header's position does not matter because none of the panels headers should rely on it being included first. That last assumption is the one thing a build confirms. There is no behaviour to test; a clean compile plus a run of the project's formatter reporting no further differences covers it.